Saving a sheet today needs the original worksheet XML inflated from the archive again, even when every cell is being written anew. That is wasted time and memory on large sheets. A save that writes every cell should work from what was kept at read time.

Right now XlsxSheet keeps only offsets into the part: where sheetData starts and ends, and where the dimension element sits. SheetRewriter::run copies the bytes around those offsets out of the re-read XML. openRow re-scans each row's start tag at rowTags to copy its attributes other than r and spans. So the part must be present for every save. I will keep the XML before sheetData, without the dimension element, plus the position where that element goes, and the XML after sheetData. I will also keep each row's other attributes, each preceded by a blank. The reader already walks those tags, so this costs little extra. Identical attribute strings share one copy through a lookup, so memory stays modest on sheets with uniform rows.

The "changed since read" check should then apply only when some cell is not rewritten. Only then does the caller probably still need the part. The output buffer can no longer be sized from the part, so I estimate it from the kept text and the cells. Only a dimension before sheetData counts. Tests should pin down that a full rewrite matches the old output, with row attributes and dimension placement preserved.